When the keychain folder exists but is not a directory, the error reported can carry an unrelated, stale errno from some earlier call instead of "not a directory". The reported cause should always match what actually went wrong with the folder, so users and logs aren't misled.

Right now ensureRoot calls ::stat on root and, if that fails or the result is not a directory, builds a FileError from `errno != 0 ? errno : ENOTDIR`. When stat succeeds on something that is not a directory, errno is not reset, so whatever value an earlier call left behind gets reported instead of ENOTDIR. errno is also read only inside the setCause arguments, next to the string arguments, in an evaluation order that C++ leaves unspecified. Those constructions could, I suspect, disturb errno in the case where stat really failed.

My fix is to record errno into statError at the moment stat fails, and use 0 when it succeeds. The check then becomes `statError != 0 || !S_ISDIR`, and the cause uses statError, falling back to ENOTDIR. I prefer this to clearing errno before the call because it ties the error to the stat result alone. A test should create a regular file at the root path with a nonzero errno already set. It should then check that the cause reports ENOTDIR. A missing path should still report the stat error, probably ENOENT.